The test sources and form code are formatted inconsistently. Include blocks are grouped differently from file to file, and wrapping does not follow one column limit. Bring this file into line with the project's agreed automatic formatting so that formatter checks pass and later diffs stay small.

This test file already includes the header under test first. After that come the test helper header, then QDir, gtest and ostream, and blank lines separate the system includes from one another. The formatter setup the project now uses probably puts the main header alone in its own block, followed by one block of project headers and one block of angle-bracket headers. It also probably reflows argument lists up to the column limit. In the INSTANTIATE_TEST_SUITE_P call for VirtualFolderTest, the -1 fits at the end of the Recent line, so the remaining values wrap after it.

This is a whitespace and ordering change only. The set of included headers stays the same, and so do the test values and their order, which are the Csidl entries and then -1, 12, 28, 35 and 1000. No behaviour changes and no new test is needed. It is enough that the file still builds and the existing cases still pass. The other test files and the form source get the same reformatting, and reordering includes there must not break their builds.